With Redis run under sentinels, the session store confirms a change as soon as the master answers. Redis answers before its replica has the change. A failover promotes the replica, so a write, takeover, handover or end confirmed in the old master's last moments can be gone on the new master. Other instances may already have heard the change notice and dropped their own copy. Reads can also report state from an old master that the promoted replica never got. Under sentinels, a change should count only once it is sure to survive a failover, and otherwise it should fail.

Right now every changing call (TakeOver, Write, HandOver, End) runs its script, parses the reply and returns. The script itself publishes the notice on mChannel. That is fine with a single Redis. Under sentinels it is not, because the master acknowledges before replicating. If the master dies or is frozen and its replica is promoted, the confirmed change disappears. Worse, the notice has already gone out, so a peer instance may have dropped the copy that was the only one left. Read has the same issue in reverse: an old master whose replica was just promoted still shows changes the new master lacks. Acting on what it shows can lose a copy.

My plan is to make a change count only after a replica acknowledges it. I check INFO replication for replicas with state=online. One still in wait_bgsave or send_bulk acknowledges nothing, so waiting on it is pointless. When there is one, I run WAIT 1 with a short bound, 100 ms, since a replica on the same network answers far faster. When none acknowledges, I can't simply fail. After a real failover the new master has no replica until the old one comes back and loads, and a frozen replica shouldn't stop all writes. I also can't simply proceed, because an old master whose replica was promoted by hand looks exactly the same. The sentinels can tell the two apart. Every sentinel that answers must name the master this connection was made for, with no failover_in_progress in its flags, and at least one must answer. A sentinel that is down says nothing either way. I also check that the connection's term still matches mTerm and that a master is known; if not, the answer is false straight away. That requires NamedMaster to return flags too, so I'm replacing its pair with a small struct of endpoint, epoch and flags, and updating FindMaster and WatchSentinels to use it.

Publishing has to move too. If the script publishes, peers hear about the change before it counts. So under sentinels the scripts receive an empty channel through a new mChangeChannel. My reading is that they then return the notice as a third element. Count publishes it after WaitForReplica succeeds. CodeAndEpoch therefore has to accept 2 or 3 elements. Written probably needs the same relaxation, which I still need to check. Without sentinels, mChangeChannel is mChannel and Count returns immediately, so nothing changes there. Count runs only when the result is Written, or when the takeover code is 1.

For reads, WAIT covers only writes made on this connection. So after the read script I SET a per-claim "sync:" key with a 60 s expiry and then wait on it. Redis replicates in order, so once the replica acknowledges that write, it has everything the read saw. The header's key list should document the new key.

The writer side also has to deal with the fallout. A handover that is unsure while the store reads Recovering can't be settled by a lookup. Writing the copy back, fenced as usual, settles it, and that belongs in the session writer. The history test's fault maker can now include hand-made failovers always, instead of behind an environment switch, since that case is the one this closes.

The test should use a sentinel group. A write should succeed normally. It should still succeed with the replica frozen, because the sentinels vouch for the master. With all sentinels killed as well, it should throw an error mentioning "no replica". After thawing the replica it should succeed again, and a read should return the latest record.